The command-line converter always draws and writes with the built-in default rendering font. The window lets a user pick any installed family and size, so a picture converted from the command line cannot match what the window saves after the same font choice. This holds for html, rtf and the drawn image formats alike. I want `--font FAMILY` and `--font-size POINTS` options on the converter. With them, the html, rtf and image output should be byte-for-byte what the window writes with that font. If the family is missing, the converter should warn and name the family it uses instead. It should refuse image sizes too large to draw.

Right now `Options` carries no font. `OutputBytes` fills the `tg::BuildOutput` document with background, title and the rich rows from `art.Lines`, but never sets `Font` or `RichFont`. Those fields probably keep the default rendering font, so the converter cannot reproduce the window's output once the user has picked another font there. The fix is to keep a `QFont` in `Options`, starting from `tg::DefaultRenderingFont()`, and pass it through as both `document.Font` and `document.RichFont`. The window presumably gives its picture and rich text rows that same font.

There are two new flags. `--font` takes a family name, rejects an empty or blank one with an `AppError`, and sets it through `setFamilies`. It also records `FamilyGiven`, so I know later whether to check that the family exists. `--font-size` goes through the existing `ParseRanged`, limited to 1 to 512 points, the range the font dialog offers. Whole points only, so "9.5" should fail the same way "0" does. The usage text gains both flags. It also states the default family and size from `tg::DefaultFontFamily` and `tg::DefaultFontSize`, and says that the size sets the image cell pitch and the size in html and rtf.

A family the system lacks shouldn't be an error. Rich text can still name it, since the reader's machine may have it. For images, though, Qt quietly substitutes another font, and the user deserves to know which one. So after the application object exists, I compare the asked family with `QFontInfo(tg::RenderingPixelFont(...)).family()`, ignoring case. On a mismatch I print "font family '...' not found; using '...'" to stderr and carry on. I only do this when the output type is an image, because only images draw with the font. It has to come after construction because `QFontInfo` needs a `QGuiApplication`.

Size is the other risk. The pixel dimensions are about `CellPitch(FontPoints(font))` times the working image's width and height, rounded up. At 512 points with a wide picture, that can reach tens of thousands of pixels on each side. So before building an image I compute width and height as 64-bit values and reject the job if their product exceeds 2^28 pixels, which is 1 GiB at 32 bits a pixel. The message gives the size and points the user to a smaller `--width` or `--font-size`. Doing this check in `OutputBytes`, before allocation, is better than letting `QImage` fail with a null image or exhaust memory. Text formats skip the check because they allocate nothing per pixel.

The other option was to resolve the font once into a pixel font and pass only that along. But rtf and html must carry the family as the user gave it, and the point size, not whatever the system resolved. Keeping the requested `QFont` and resolving only for the warning keeps both right.

The tests should pin down the following. After the same font choice in the window, the converter's htm and rtf output are byte-identical to what the window saves, with empty stderr. The converted png is ceil(12·1.6·12) by ceil(12·1.6·6) pixels for a 12 by 6 ramp, and it matches the top-left of the window's bitmap. A missing family prints the warning and still yields an image. Its rtf keeps the given family name, and `\fs40` appears at 20 points. Sizes of 0 or 9.5 are rejected, and an oversized image is refused.